The control window's sliders only change the tuning values when the running application is a Zanvel; under any other application, a test harness for instance, moving them changes nothing. The sliders should write to the tuning the window was given, and should still work when no tuning is supplied.

Today `QtWindows` holds a `const Tuning*` and passes the panel a `const Tuning&`, which it reads only for the sliders' start positions. When no tuning is given, it falls back to a function-local `static const Tuning`. The slider callbacks do not use that reference at all. `ApplicationTuning()` does a `dynamic_cast<Zanvel*>(be_app)` and returns `fTuning` on the result, so what the callbacks change depends on the global app rather than on what the window was built with. I want the panel to take a mutable `Tuning*` and keep it in a file-level pointer that the callbacks read, since their user data is unused. This also removes the panel's dependency on the Zanvel header.

The static const fallback can't be written to. Making it non-const would share one mutable object across every `QtWindows`. Instead, `QtWindows` should own its own `Tuning` when none was given. It must be declared before `fControl` so that it outlives the panel. Whether the panel's destructor should reset the file-level pointer still needs a look. The header's constructor, `SetTuning` and the member lose `const`. A test should move a slider and check that the given `Tuning` changes. It should also check that a panel built with no tuning starts from the defaults.